The soak bound on how long the once-a-second main-loop check may lag is too loose. It counts the whole "wait_time_before_skin_change" setting (up to 60 s) as held, but the loading-screen follow-up only holds the loop for at most the last 3 s of that wait. A stalled loop should be flagged sooner, and the invariant test should reflect that tighter bound.

Once the bound counts only the held tail of the follow-up's wait, mainLoopCheckMs becomes smaller than blackScreenMs, so the order of the two violations flips. Today's test in SoakInvariants leaves the screen faded out and expects BlackScreen before MainLoopCheckLate. Its last step plays mainLoopCheckMs - blackScreenMs, which is unsigned, so with the new values it would wrap to a huge duration. I have to reorder the stuck case rather than just retune it.

I put a static_assert up front stating that mainLoopCheckMs + 2000 < blackScreenMs, so nothing compiles if the bounds ever swap back. The scenario then plays to 1000 ms short of the loop's bound and expects no MainLoopCheckLate. It plays 2000 ms more and expects MainLoopCheckLate. Next it plays blackScreenMs - mainLoopCheckMs - 2000, which lands again 1000 ms short of the black-screen bound, and the assertion guarantees that step is positive. At that point it expects no BlackScreen, then 2000 ms more and BlackScreen. This checks both bounds within a second on each side, in their new order. The loading and rescued cases stay as they are.